Field-resolution stages in the frame pipeline each set up their own render target and viewport. Every pass calls glViewport with the field size and then binds a raw FBO. The pipeline then calls RestoreViewport after each group of stages to undo this. This is fragile: a pass that forgets to set or restore the viewport silently renders at the wrong size. Stages are also rebuilt through a plain Make even when their targets already match. The goal is for every stage to own its viewport, and for target creation to be idempotent.

Today PhysicsStage::Run sets glViewport to f.field once at the top. Its passes then bind their FBOs through ffglex::ScopedFBOBinding: prep_, and then bodyAndSpring_[pi ^ 1], which has two outputs. That viewport leaks out of the stage. The pipeline compensates by calling RestoreViewport(f) after the field stages and again around the memory passes. PhysicsStage::Make also reallocates unconditionally, and EnsureFieldTargets has to guard it with its own completeness check.

I want each pass to bind its target and viewport together, and to put the previous state back when the scope ends. The scoped pass-target helper does this. I use it for prep_ directly. For the dual-output target I pass the GLID, width and height explicitly, because a DualTarget is not an FFGLFBO. I prefer this to keeping the explicit glViewport plus a later restore. It sizes each pass from its actual target and removes the ordering coupling with the pipeline. Make becomes Ensure: it returns early when TargetsExist() and body_.target[0] already has the field size, and otherwise rebuilds as before. The same rename and pattern apply to mask, motion and inertia, and EnsureFieldTargets is updated to call Ensure. The pipeline can then drop its RestoreViewport calls after the field and memory passes. The person matte still needs a look, since it sets viewports of its own.

There is one edge case: ScopedPassTarget probably restores the previous viewport from the frame context. I should check that it matches what RestoreViewport applied. A test should render physics at a field size that differs from the host viewport. It should check that the outputs fill the field-sized targets and that the viewport after Run equals f.viewport. It should also check that calling Ensure twice with the same size does not reallocate the targets.